The test driver for adventure windows still seeds and draws dice through the C library's srand and rand. The game now takes its dice from its own shared random source, so a seeded start or a predicted roll in a test no longer matches what the window actually rolls. Tests also need a way to reach the window's menu actions (saving, the saves list, stepping back and forward, the journal) and to take one compact snapshot of what the window shows. That lets the new save-and-return behaviour be checked reliably and with little repetition.

Today AdventureDriver::start calls srand(seed) before opening the book. AdventureDriver::predictDice seeds with srand, draws count values as rand() % 6 + 1, then reseeds so the real game replays the same sequence. That only holds while the game rolls through rand. The main window and the rest of the game now seed and draw through RandomDice::shared(), so the driver's prediction and seeding must go through the same object. Otherwise predicted dice would drift from what the fights roll. I'll replace all three srand calls with RandomDice::shared().seed(seed), and the draw with nextFace(), keeping the same seed, draw, reseed shape. I'm assuming nextFace yields a die face, so I should check it covers 1 to 6 as the old expression did. With that, the cstdlib include goes away.

The window now connects several actions: saving, the saves list, stepping back, stepping forward and the journal. Tests driving them need to find an action by its object name and fire it. An action helper can look it up with findChild<QAction *>, and a trigger helper can fire it and then settle() so queued work finishes. trigger doesn't check for null, so a wrong name crashes the test. That is acceptable for a test helper, but the names must match the ui objects such as actionSauvegarder and actionRevenir.

For stepping back and forward, a test wants to compare whole screens, not one field at a time. A view helper can gather the sheet values, the equipment rows joined with '|', and the shown text. For each button it adds text, type, object name, enabled state, and grid row and column, using getItemPosition on playGrid. Two snapshots compared with QCOMPARE should then pin down that going back and then forward restores an identical screen, button positions included.